Pressing F1 only helps in the main window. In any other window, such as the archive-kind dialog or the record editor, it does nothing useful. The editor's Help button opens the help file at its top and ignores which field is in use. Help is now an HTML page with a section for each window, so F1 and Help should open that page at the right place: the whole page for the main window, the window's own section for a dialog, and the current field's topic in the record editor. Help must also keep working while a back-up is running.

Today Form1 owns a single QShortcut on QKeySequence::HelpContents, and all it does is run Command::Help. allowedNow already lets Help and ExitProgram through while commandsEnabled_ is off. A dialog opened modally takes the keyboard away from the main window, so F1 there never reaches that shortcut. The editor gets a callback from main that throws away the topic number and just calls OpenHelpFile(state.HelpFile). In the Form1 test harness, Wired builds QtEditorForms with no help callback at all, so editor help is not exercised through the main window.

My plan is to give OpenHelpFile an optional section and to build the link as the file URL plus "#section". A small contextHelp(state, window) returns the int-context callback that the editor expects. It maps context 0 to the bare window name and any positive context to "window-N". For F1 elsewhere, I would rather not add a shortcut to every dialog. One application-level hook (HelpKey) can tell Form1 which top-level window had the key. Form1::helpIn then runs Command::Help when that window is the main window, and otherwise calls procedures_->HelpFor with the window's objectName. This uses names the forms already have. Folding the busy rule into allowedWhileBusy keeps the Help/Exit exception in one place, so the key hook and the bar cannot disagree about it.

Edge cases. When the page file is missing, a "#section" link would fail in a confusing way. In that case I drop the section and hand the bare path to the shell, so the error box names the file. The editor's Help button can be disabled, for example while the exclude-types editor is open. F1 must still do something then: it should open the editor's own section, frmData. Help has to keep opening while an operation holds the busy switch.

Other places need to change too. main should pass contextHelp(state, "frmData") to the editor. The Form1 test Wired must do the same, which needs the OutsidePrograms header. The procedures test should now expect Quillmate.html rather than the .chm.

In this file I want a Form1HelpTest fixture. It gives ProgramState a RecordingLauncher so the tests can assert on the exact files requested. First case: F1 in the list view opens state_.HelpFile. F1 inside an application-modal archive-kind dialog opens the frmBackupType section, and Cancel on that dialog still gives "Archive operation cancelled.". With a busy operation running, the Help bar item still opens the page. Second case: in the editor, with column 4 current, both F1 in the cell editor and cmdHelp open frmData-4, and with cmdHelp disabled F1 opens frmData.

I also want to pin down the busy switch from the window's side. While an Operation is held, every bar item and menu action except Help and Exit should be disabled. Forcing clicks through the handler, re-enabled actions, Picture1, a double-click on the list, F1 and Command1 should reach only Help and ExitProgram. Afterwards each bar item should match commandAvailable.

Finally, a missing runner, a missing ZIP manager, and a glidepack file that exists but cannot start should each give one "Error!" box with the exact command line built from appPath. The two ZIP manager prompts should be identical, and the window should stay visible with its commands enabled.